The picture-file lookup tests only build and pass on Linux. They create their folder with a POSIX-only call and expect Linux's English error texts ("No such file or directory", "Is a directory", "Permission denied"). They also build expected paths in the system's native encoding, so the tests cannot run on Windows. I want the same suite to run on Windows and Linux, with each system's real behaviour spelled out. It should also cover cases that matter on Windows: names containing a backslash or a drive colon must stay inside the game folder, folders with non-ASCII names must load and be reported in UTF-8, and a file another program holds open must fail cleanly.

Today the fixture's SetUp builds a "roofjump-names-XXXXXX" pattern under the temp directory and calls mkdtemp, which needs unistd.h. The write helper joins the folder and the name directly. The expected error messages are made from path::string() plus hard-coded Linux texts. The unreadable-file test checks geteuid and removes all permissions. None of this carries over to Windows. mkdtemp does not exist there. path::string() gives the ANSI code page instead of UTF-8, so a name such as "Jörg's games" would not match the UTF-8 text the game reports. The system's message for a missing file is different. And fs::perms::none probably does not stop a read on Windows.

I want one way of making temp folders that both the fixture and TempFolder use, so the POSIX call leaves the tests entirely. Expected paths should be built with scene::pathText, and names should turn into paths with scene::pathOfText. That way the test compares UTF-8 with UTF-8, the same way the loader reports it. The missing-file text should come from a helper that asks the system for its own wording, and the Windows cases should use the system's text for ERROR_ACCESS_DENIED and ERROR_SHARING_VIOLATION. I could put GTEST_SKIP on every test that differs on Windows, but that would leave the Windows behaviour untested, and that behaviour is the point. So where the systems really differ, I write both expectations under #ifdef _WIN32.

Case-insensitivity changes several cases. Touching "SPACE.bmp", "Space.bmp" and "space.bmp" gives one file on Windows. The exact-name test still holds there, but the "any case" and "byte order" tests need the Windows answer: the name as asked. The GIF error's e.file() then also names "ROOF.bmp" as asked, not "roof.bmp". A directory named "WALL2.BMP" fails to open with access denied, not "Is a directory". For an unreadable file on Windows I hold it open with CreateFileW and share mode 0, which gives a sharing violation, and I close the handle after the check.

Names are the other edge case. A backslash separates folders on Windows and is an ordinary character on Linux. A colon names a drive, as in "C:ROOF.bmp" or "C:\ROOF.bmp", and there are also UNC forms like "\\server\share\ROOF.bmp". For each of these, the test should check that resolveFileName gives a path that starts with the folder followed by the native separator. It should also check that fileInFolder agrees with it, since the two must not drift apart. I still need to confirm that the production code handles these cases and does not just pass the tests by accident. A separate test pins the backslash meaning on each system. On Linux it writes both "inner\leg1.bmp" and "inner/LEG1.bmp" and expects the flat name to win when searched in any case.

For non-ASCII names, a folder named "Jörg's games" must load a "roof.BMP" asked for as "ROOF.bmp". A missing "WALL1.bmp" inside it must report the full UTF-8 path in both what() and e.file(). To check that, errorOf needs a static overload that takes a folder. I also want to pin the sharing rule. A reader that holds the file open does not block loading anywhere. A writer that holds it open makes Windows fail with the sharing-violation text, because the game asks for no writers. Linux reads the file as it stands. After the handle closes, the file loads again.

Other files need the same treatment. The game test's cannotOpen should use pathText and the missing-file helper. TempFolder's write and remove should go through pathOfText. The play-folder tests call fs::create_directory_symlink, which fails on Windows for most players, so those tests should record whether the links were made and expect "no such folder" when they were not. choosePlayFolder should treat its named folder as UTF-8.